The milter always runs the SPF check, even on mail whose sender authenticated to the MTA. It never checks the HELO identity either. Operators want two optional config settings, both off by default. One skips the check for authenticated senders. The other also checks the HELO name. This avoids false failures on submission traffic and records the HELO verdict as well.

The settings loader accepts general-section keys that appear in kGeneralKeys, a fixed-size array of 30 names that follows the program's table order. Each boolean is then read into Settings by a keys.boolean call inside one of the extract_*_keys helpers. To expose the two new behaviours, SkipAuthenticated and CheckHelo, both names go into the key array, so its size becomes 32. I put them under a "Mail flow" comment and read them in extract_header_keys next to AuthResultsReason and ReceivedSpfHeader. Settings needs skip_authenticated and check_helo fields that default to false. The evaluation side needs an Authenticated verdict case and a HELO result on the verdict. Logging and publishing must handle both.

Tests should show that an empty file leaves both settings false and a complete file sets both true. Evaluation tests should show the skip happens only when the AuthType or AuthAuthen macros were sent for this message. A value left over from an earlier message must not count. The skip should also win over the whitelist.